Changing a formula or moving a parameter slider while a picture is showing forces a whole new run, which loses the current angles and zoom and is slow. Users want the running picture to be resampled and redrawn in place: coarse while they are still adjusting, full once they stop. If a new value cannot be drawn, the old picture should stay up with a reason the window can show.

The run controller can only start, stop, reap and pass drag and tick messages to the drawing thread. Any new parameter set means stopping and starting a run, and that discards the angles and zoom. The drawing thread is getting a resample path, with its own compile of the formula and a sampled-grid structure. The controller needs an entry point that hands it a copy of the new values. I put it in the mailbox so a burst of posts collapses to the newest one, which fits how the other posts already work. Before posting, I check the new values against g_ShareData.m_para on draw style, shading, hidden lines, perspective and background colour. If any of these differ, the picture needs a new run, so I return false and post nothing. Reading m_para at that point is fine because it is not written while a run is on. With no thread, or a thread that is not running, the call also returns false.

The fault from the last resample has to outlive the thread. While a thread exists I read the fault from it directly, and Reap copies it into m_lastResampleFault before the reset. That matches how the error text and RunProblem are kept. DrawingRun passes both calls through. Tests should cover several points: false when idle or when the look changes; a burst of posts drawing only once; and the fault still readable after Reap.